Report generation and the account check before the statement list run on the window thread, so the desktop program freezes while they work. The work should run in the background, and the signature question and wait feedback should reach the user from the window thread. Today these are wired in through global hooks set up at startup. They should be tied to the main window instead.

Today `executaPrograma` calls `EsperaNaTela::instala()` before building `Tdm`. After `FormCreate` it calls `instalaAssinaturaNaTela(*principal.AcDefineAssina, mensagens)`. Both set process-wide hooks: a wait indicator, and a signature interaction that fires `AcDefineAssina`. The tests install and uninstall the same hooks by hand (`defineInteracaoAssinatura({})` in cleanup). Printing happens synchronously on the caller's connection. Once a report runs on its own thread with its own connection, a global hook fired from that thread cannot drive dialogs safely. The question has to be asked on the window thread, per run.

So the main window will own this. `SaidaVisualizacao` receives a callback that triggers `AcDefineAssina`. The signature helper becomes a factory returning an `InteracaoAssinatura` that is passed into each print. `DemonstrativosClick` runs `preparaExercicio` through `executaEmSegundoPlano` on the connection's parameters. That makes both startup calls and both includes in this file dead, so I drop them. The signature test should run Quadro 1 in a background job and still check the "Definir Assinaturas?" prompt. It should also check that the last page reflects the answer.